The turbine window keeps its coefficients and its "created once" flag between loadings, but only because its catalogue registration builds a shared struct and passes it into the constructor. Other windows that need the same thing would each have to copy that plumbing. The session should own per-window memory that lasts for the whole session, so any window can keep state across loadings.

Right now registerTurbinesWindows makes one FormroueMemory with make_shared and captures it in the factory lambda. Formroue takes it as a shared_ptr, so the constructor signature carries lifetime concerns that belong elsewhere. The session already holds everything else that is program-wide, so it is the natural owner. I'll give Session a map keyed by std::type_index that holds shared_ptr<void>, plus a template windowMemory<T>() that creates a T on first request and returns a reference to it after that. Keying by type instead of window name means one value per struct type. That is fine as long as each window has its own struct, which the comment should state.

Formroue then stores a FormroueMemory& that it gets from the session. The reference stays valid because the map keeps its entry alive for the whole session. The catalogue lambda becomes capture-free. A test should check that the value persists across an unload and reload, and that it starts default-constructed with created still false.